The surface grid's header also declares the core's float allocation functions and the test allocation hook. The renderer and mesh code read the grid through the whole control class, which ties drawing to the grid type. Give allocation a home of its own, and give the grid a plain read-only view that drawing code can take without the class.

Today the grid header opens a zorvel namespace that declares AllocationHook, SetAllocationHook, AllocateFloats and FreeFloats, and their bodies live in the grid's source file next to SpreadAxis. Anyone who wants float arrays has to include the grid. The mesh code keeps its own private GridData struct and a ViewOf helper that copies XValues, YValues, Heights, CountX and CountY out of a CSurfaceGrid. StripVertexCount and BuildStrip take the grid itself so they can call HasArrays. I move the allocation functions into a common float_arrays header with no change to their behaviour. That means the same zero count, the same byte cap of 0xFFFFFFFF, the same hook refusal, and malloc and free underneath.

For the view I add a shared GridView in render/grid_view.h and a View() member on the grid. It carries the three pointers, the two counts and hasArrays. I keep hasArrays in the view instead of inferring it from null pointers, so the strip code tests the same condition it tests today. The mesh functions then take GridView directly, and the new renderer can read its grid through SceneSource in the same form. The accessors already return null when there are no arrays, so View() copies them unchanged. Tests should pin down two things. First, StripVertexCount returns 0 for a view without arrays or with fewer than two rows. Second, the strips built from a view match the strips built before. Any test that sets the allocation hook still finds it through the grid header, which includes the new one.